Today a JPEG read at its full size goes through Qt's image reader, and only smaller sizes go through our libjpeg row-by-row decoding. The two paths can disagree on what a file is. They can differ on its orientation, on how far they read malformed or truncated files, and on the error a user sees. JPEGs should be read one way at every size, with the orientation their Exif gives. Files that end before their picture does, or that hold more scans than a picture can, should get no picture and a clear reason. Callers and tests should also be able to learn the size the decoder actually produced.

Today `road()` sends a JPEG to `Road::Qt_Whole` when the size asked equals `shown_`, and to `Road::Jpeg_Rows` otherwise. `start()` also takes `transformation_` from `reader_.transformation()` for every non-PNG file, so Qt still decides a JPEG's orientation. `whole_decode_bytes()` adds `coefficient_bytes_` for multi-scan JPEGs only because Qt's whole reading holds them. I want every JPEG to take `Jpeg_Rows`. Then Qt's reader is never consulted about a JPEG. Its orientation comes from our own marker walk (`jpeg_facts` and `jpeg_transformation`), and the coefficient addition for the whole reading can go. I prefer this to keeping the Qt path for full-size readings. Keeping it would leave two decoders whose limits and refusals differ, and the bound on held coefficients could not be enforced on Qt's path anyway.

Edge cases follow from the marker walk. The signature check relaxes to just FF D8, so our parser, not the third byte, decides what a file is. When the facts give no size but name a problem, the refusal reads "it is a JPEG <problem>" instead of the generic header message. `read_jpeg`'s error becomes "it " plus the decoder's own wording, so the decoder must phrase its errors to fit. Files with more scans than a picture has, or that end early, must be refused (those limits live in `Jpeg_Reading.h`). I record `decoded_` from `Output_Size()` and expose it as `jpeg_decoded_size()`. It stays invalid until a JPEG reading, so tests can check which 1/1, 1/2, 1/4 or 1/8 scale was chosen. The header comment must say JPEGs take this road at every size, whole included.

Tests should cover all eight Exif orientations with densities swapped on turning. They should check the chosen decode scale through the new accessor, full-size reads taking the libjpeg path, files with many markers still reading, and truncated or over-scanned files refused with their reason.